Some source and test lines do not match the project's formatting style. One is an over-long EXPECT_EQ in the plot-settings layout test; others are misaligned trailing comments and awkwardly wrapped initializers. The code should be brought back in line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

The PlotSettings layout test checks the first four bytes of the written file against a colour's little-endian bytes. It does this in one EXPECT_EQ that runs well past the line width the rest of the file keeps to. Other files have the same kind of drift. There is a misaligned trailing comment on the store member of Field, a hand-wrapped push_back in SettingsFile::color, and several case tables and comments in the drawing tests whose breaks and comment columns do not match what the formatter produces. The fix is to run the project's formatter configuration over these files rather than rewrap them by hand, so the result matches the tool exactly.

In the layout test I break the comparison after its first argument. The second vector goes on a continuation line aligned under the opening parenthesis, and both sets of wrapping parentheses stay so the macro still parses the braced initializer. Nothing semantic changes: the same bytes, 0x00, 0x00, 0xAF, 0x00, are compared. The existing tests should still pass unchanged, and a formatter check should report these files clean.